Every decoder test file repeats the same scaffolding. Each has its own helper that decodes a buffer into a new 32-bit bitmap, its own helper that returns a failing decode's code and bare text, and its own struct plus loop that checks a table of refused files. The BMP tests are one of these copies. Drift between the copies makes the tests harder to trust and to extend. The BMP tests should use the shared test support instead, and their failure table should check exactly the same codes and messages as it does today.

The BMP test file defines Decode32, which builds a CMemBitmap and runs BodyDecoder().Decode at depth 32. It also defines Failure, which forwards to BodyDecoder().Failure. The FailuresAndTheirCodes test declares a local Case struct holding a description, a byte vector, a code and a text. It loops over the cases, calls Failure, and does two EXPECT_EQs, each tagged with the description. The PCX, TGA and PGM tests carry the same pattern almost word for word. The duplication comes from each file building its own glue around fwtest::BodyDecoder.

The shared support now provides this glue under fwtest: DecodeNew32 templated on the decoder, a RefusedFile<> record (with a std::string variant for text inputs like PGM), and ExpectRefusals<Decoder>, which runs the table. I'll bind Decode32 as a constexpr alias to fwtest::DecodeNew32<CBMPDecoder>, so the many call sites further down stay untouched. I considered keeping Failure as an alias, as the PCX file does. But once ExpectRefusals takes over the loop, nothing left in this file appears to call Failure, so I'll drop it rather than leave a dead alias. I should grep the BMP tests to confirm. The BodyDecoder alias stays, because other tests may use it directly.

The case table keeps the same aggregate order of description, file, code and text. That way the entries compile unchanged as RefusedFile<> initialisers, including the "truncated rows" case that expects ERR_END_OF_FILE with empty text, since that error is thrown by the source. What the test must still pin down is that every refused file yields its exact code and its bare text. ExpectRefusals also needs to report which case failed, as the `<< c.what` tag did before, and I should check that it does.